Several worksheet and diagram behaviours misbehave for users. The wheel and Page Down run past the worksheet's end to an almost empty window, leaving only a diagram's bottom edge, instead of stopping where a diagram below the text is fully in view. A formula refuses a number with a tenth digit ("Value invalid !"), and its messages blame the X value even when one literal is the problem. A range too wide for an axis gives a bare failure line with no reason. Load graph forgets its options between loads. Move legend with cursors measures from the menu item rather than from the pointer over the diagram. All of these should behave sensibly.

These are separate faults in one user-test file, so each gets its own end-to-end test. That file already drives the editor and diagram through real keys, wheel notches and menus with helpers such as user::Wheel, user::Press, DialogSteps and FillAndPress, and the new tests follow that pattern. The reach test needs a diagram below short text: I place it at three window heights down and scroll with the wheel until its rect sits fully inside the client height. A few more notches must then move nothing. I also record the top line at that point. From Ctrl+Home, Page Down should reach the same top line, and one extra press should still leave the diagram whole. Today both go a page further, so the end has to be one line shared by both paths.

For numbers, the reader stops after nine digits and reports kErrValueInvalid at position 9 for "1234567890". The solver probably relies on nine-digit runs, so I keep that as an explicit digit-run mode and let formulas read a run of any length as the nearest double. The exponent limit counts the run's digits, so "1234567890e290" overflows just as 1e299 would. At user level I type "0.3333333333333333*X+1234567890123456*0" and check that no dialog appears and that Y equals the constant times X exactly. I then make "2*1e400+X" fail. Its message must start "Overflow !\nThe number 1e400 cannot be read." and must not contain "X value", because the fault lies in the literal and not in X.

The autoscale failure message needs a cause. I give AutoscaleAxes an out flag that reports whether the values reach beyond what an axis can show, as opposed to varying too little for the resolution. The cases to cover are 1e-300 to 1e300, a value down to -1e60, a log axis reaching 1e-300, X up to 1e80, and 1 to 1.0001 as the narrow case. The caller then adds "too wide for the axis" to the message and leaves out the resolution hint. The user test graphs "1E200*X" and checks the message wording.

For Load graph, TRVGraphControl::LoadGraph reads CurrentGraphFileLoadOptions, shows the dialog and never writes the options back, while Save graph keeps its own. On OK I write them back but restore the stored fileName, so the file is chosen anew each time. The test loads one table with header, X values and space separators, then opens the dialog again. It expects the header box ticked, the imaginary box clear and the file field empty, and it expects graphs c and d to load with five graphs in total. Because the test changes a persistent setting, it restores the earlier options afterwards.

The legend move takes its origin from wxGetMousePosition when the command starts. The pointer is still over the menu at that moment, so a 190-pixel jump put the legend in a corner. Instead, the first motion over the window should set the origin, and motion outside the window should count for nothing. The unit tests in the other file that used the mouse position must start with a motion at a fixed point instead. The user test moves the real pointer in steps with wxUIActionSimulator and waits until GetDrag().GetLastPoint() matches each step. It presses Return and expects LegX and LegY to equal -60 and -30 pixels scaled by the drawing size inside ScreenDrawingInset. That makes the starting point explicit rather than whatever the pointer happened to be over.

There is a further fault: New graph from values does not make its graph current, so Value table opens the previous graph. The fix sets AkGraph to the new graph. Its test lives with the other diagram-fault tests and checks both the dialog title and AkGraph.